The timetable-book print tests and the neighbouring Buchplan dialog and print sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. A few include lists are out of alphabetical order. Some short case labels sit on one line with their body. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want the files brought into the formatter's current output with no change in behaviour, so that a formatting check over them comes back clean.

The test file holds three groups of tests. There is a parameterised suite, BuchplanBloecke, fed through INSTANTIATE_TEST_SUITE_P with BlockFall cases. There is a fixture, BuchplanDruckTest, with a ZeileVon helper. And there are print tests that check texts and legend order on an AufzeichnenderCanvas. The logic in all of them is fine. The problem is layout. ZeileVon puts an if-condition and its return on one line that is too long for the current limit. The loop over the expected texts in ZellenTakteUndKopf wraps at a point the formatter would now choose differently. The initializer for reihe in LegendenInIhrerReihenfolge is packed into an aligned two-row table the formatter no longer keeps.

The cause is that the formatter settings have probably moved to a narrower column limit and stricter layout, and these files were not re-run afterwards. The companion sources show the same pattern. Long assignments such as GroupBoxOptionen and several CheckBox members are broken after the equals sign. Case labels with a statement and a break on the same line get split across lines. The include block gains alphabetical order: Eingabepruefung moves ahead of EnhCanvas, and DialogHelfer moves after the settings headers. So this is a sweep across the Buchplan area, not a one-file fix.

I could hand-edit only the lines that visibly overflow. But then the next formatter run would still rewrite other parts. The ::testing::Values argument list would be re-indented so it starts on the same line as the call. The reihe vector would become one string per line once it no longer fits. Hand edits would also have to guess how the tool aligns continuations. Running the formatter itself and taking its output as-is is cheaper, and it is the only way to make the check idempotent. I accept the one-entry-per-line vector and the deep indentation under ::testing::Values, because that is what the tool produces.

The edge cases are about meaning, not layout. The explanatory comments inside the Values list must stay attached to the cases they describe. The formatter keeps each comment directly above its BlockFall entry, and that matters because the comments explain why TaktOeffnetBlock and TaktEndetKeinenBlock expect shifted blocks. String literals must not be altered. The reihe entries " Hält nur bei Bedarf" and " Abfahrtsbereiche" have leading spaces, and the formatter leaves literals alone, so those survive. Adjacent string literals, such as the Druckablage question in the output test, stay concatenated the same way even when rewrapped. Moving includes is safe only if no header depends on being included before another. Since these are the project's own self-contained headers, that is probably fine, but a full build will confirm it.

Alongside this test file, the same pass touches the Buchplan dialog, the print implementation and the PDF output test. Any other file under the same rules that still drifts probably needs the same treatment. That still needs a look across the tree before I call the check clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That covers the BuchplanBloecke cases with their expected block ranges, the text presence checks, the legend order checks, and the PDF content checks. It also has to hold that running the formatter a second time over every touched file produces no further changes.